With GCC 12 at -O3, building breaks or gets noisy from false -Wrestrict warnings. They come from joining a short string literal in front of a temporary std::string when building coordinate lists and path geometry. The build should be clean again, with the generated text unchanged.

CoordinateList and PathGeometry both put a comma between pieces inside a loop, using the expression (i == 0 ? "" : ",") + Coordinate(...) or + coordinates(...). That expression builds a const char* + temporary std::string, and GCC 12 at -O3 wrongly reports -Wrestrict on it. The code is correct. The same pattern, a short literal placed in front of a temporary string, has already been replaced by appending in the host-and-port suffix and in the hidden temporary file name, so I handle these the same way. The comment should say why the code is written this way, so nobody puts the concatenation back.

I append in steps instead. When i != 0 I add a single ',' character, and then I append the piece. I could silence the warning with a pragma, but that hides real warnings. Appending also avoids inserting the literal at the front of the temporary string. The output must stay identical: "[" then the pieces joined by commas then "]", and "]}" at the end of the geometry, with no leading comma for the first piece. The empty path still gives "[]". A test should check the exact string for zero, one and several positions, and a -O3 build with GCC 12 should come out free of warnings.